The transfer threads currently report every frame's timing (the wake-up interval, its average, and the previous frame's transfer time) to the GUI through a callback. The shell uses that callback to queue a transmitTimeChanged signal to the adapter's QML object. So a real-time thread hands work to Qt's event queue once per frame for every adapter. As adapters are added, that adds per-frame cost and possible stalls on the transfer path.

The wanted outcome: the transfer threads neither wait for the GUI nor queue anything to it. The adapter page should still show the newest figures, updated from the GUI's own pace. When no new frames arrive, the page should not hear anything further.

Today the engine holds onTransmitTime, a std::function that a transfer thread calls at every frame start for an adapter that has a QML object. The shell then emits transmitTimeChanged, which Qt queues across threads. That means each frame on each transfer thread enters Qt's posting machinery: it allocates and locks inside the real-time loop. The GUI only needs the latest value, so delivering every frame is wasted work, and the cost lands on the wrong thread.

I'll reverse the direction. Each transfer thread publishes its figures into a small lock-free slot, TransmitTimes, which uses a sequence counter: odd while a write is in progress, and the frame count is the sequence divided by two. The GUI polls the slots from its own tick. The engine keeps a vector of records, each holding the adapter, its TransmitTimes, and the frame count last reported. It exposes takeTransmitTimes(report), which calls report once per adapter whose frame count has moved since the last call and passes only the newest figures. A mutex guards the list but not the figures, so the writer never takes it. The records are held through unique_ptr so the reference addTransmitTimes returns stays valid while the vector grows. They should be kept until the transfer threads are joined. I chose this over a lock-free queue because only the newest value matters, and dropping older frames is fine.

startTransferThreads calls addTransmitTimes before each thread starts and passes the pointer into transferThread, whose signature gains a TransmitTimes* parameter. The shell has to switch from setting onTransmitTime to calling takeTransmitTimes on a GUI timer. The frames counter (reported) lets an idle adapter produce no call at all. For edge cases I need to think about a reader that races a writer: read() retries until it sees an even sequence that has not changed. I also need to decide when the records are cleared relative to joinTransferThreads, which I still need to check.

The test should do several things. It publishes twice from another thread and checks that flushing the page's posted MetaCall events produces nothing. Then, after the GUI tick runs, it checks that the last value the page heard is the second publish and that it arrived on the GUI thread. Finally it checks that with no further frames the page hears nothing more.